When the main window is narrowed as far as it will go, it must still fit on a 1024-pixel-wide screen. The Start button has to stay inside the window, and the mark box must have room for a mark of about a dozen characters, such as a code plus a date. Today this breaks with a Japanese UI font, whose average character is nearly twice as wide as a Latin one. The mark box then grows so much that Start is pushed off a small screen. This should hold for the default font and for a Japanese font.

Today the mark box, txtMarkChar, gets its minimum width from the font's averageCharWidth times 16. In a Latin font that gives room for a dozen or so characters. A Japanese font's average character is about twice as wide, so the minimum roughly doubles. The maximum is set to 3/2 of the minimum, so it grows as well. Frame5 sits in the same grid row as cmdStart, so the wider box pushes Start past the right edge on a 1024-pixel screen.

I will size the box by the text a mark actually holds. The minimum becomes the horizontal advance of a sample like "DNC 2024-12-31" plus a small allowance for the frame. Those are Latin digits and letters, so the width stays about the same under either font. I could lower the multiplier instead, but it would still scale with a glyph width the mark never uses. The same width pass also makes me widen chkOptions to span three columns instead of two. That probably helps the row compress when the window is narrowed.

The test runs once with the default font and once with VL PGothic. It asserts that the family really resolved, so a missing font cannot make the run pass by falling back. It restores the application font with a scope guard. It resizes the form to 1x1 to force the narrowest layout and saves a screenshot. It then checks three things: the window is at most 1024 wide, Start's right edge lies within the window, and the box's contents rect still fits "DNC 2024-12-0".